The state for the rider's thrown-off wheel lives as five loose fields on Player. The set pieces' shared state (bird requests, the creature's phase and counter, the rock timer and pending flag) lives as loose fields on World. Each new game resets those World fields one by one, so a field added later can easily be left out of the reset and carry stale state into the next game. I want each of these groups kept together and reset as a single unit. Recorded state digests must hash exactly as they do now, so that existing recordings still replay.

Today Player carries looseWheelX, looseWheelY, looseWheelBob, looseWheelVel and looseWheelFalling side by side. World carries birdRequest, dinoPhase, dinoCounter, rockEventTimer and rockPending among its other fields. setUpNewGame clears the World fields with one assignment per field. That list and the member list can drift apart, and nothing forces a new field to be reset. The digest also lists every field by hand, so the same drift can happen there.

I plan two small aggregates. LooseWheel holds x, y, bob, vel and falling. SetPieceState holds birdRequest, dinoPhase, dinoCounter, rockEventTimer and rockPending, all with default member initialisers. Resetting then becomes a single value-initialising assignment: `w.pieces = {}` for the set pieces and `p.looseWheel = {}` for the wheel. I also considered a reset function per group, but that would just move the hand-kept list somewhere else. Assignment from `{}` picks up any new field automatically. tortoiseBob stays on World because setUpNewGame fills it with random draws in tortoise order, not with a plain reset.

The digest order is the delicate part. Each new sub-record has to be digested right where its fields used to sit, in the same order. falling is still digested as a float, as the old field was. In World's list, birdRequest, dinoPhase, dinoCounter, rockEventTimer and rockPending were already contiguous after finalScore, so w.pieces fits there without reordering anything. Both new types also need DIGEST_FIELDS and DIGEST_TAKES_EVERY_FIELD entries. Every user has to move to the nested names: the rolling-rock update, updateDinoPhase, the creature drawing in the back and front layers, and the loose-wheel drawing. The code that sets the wheel on a crash and respawnPlayer probably use it too and still need a look, since I want the comment's claim that respawn resets the wheel by assignment to be true.

A test should replay an existing recording and check that the digests match, which pins down the field order and the float-cast falling flag. It should also start a new game after mutating the set-piece state and assert that every field is back at its default.